Every message box is titled with the product name, so where the file copier reports a failed copy or asks about overwriting a newer file, those boxes cannot carry the "Error" or "File Exists" titles they should. Callers need to be able to name a title, with the product name kept as the default and the title kept in the log. Separately, an error or notice shown while the caller holds something others wait for, such as a write transaction, blocks on the user. Such boxes should be logged at once but shown only after the caller is done. Questions still need an immediate answer.

Today `showMessage` takes a kind, buttons, text and an optional default answer, and builds a `Message` that has no title. The window box and the unattended responder both take the product name as the title, and the unattended responder prints `ProductName()` before the kind. `showError` and `askQuestion` take only text. So the copier's "Error Copying File:" error and its "Overwrite Newer File" question cannot say what they are about in the title bar.

I will add a `title` field to `Message`, defaulting to `ProductName()`, and an optional title parameter on `showMessage`, `showError` and `askQuestion`, each defaulting to the product name. Inside `showMessage` an empty title also falls back to the product name. That way a caller that passes `QString()` as the last argument, which is the easiest way to reach the parameter past the default answer, still gets the usual title. The unattended responder should print `message.title` and not the product name, so that console output matches the box. The copier then passes "File Exists" and "Error". I am not adding titles to `showInformation`, `showWarning` or `showPlain`, because no caller needs them yet.

The log has to keep the title without changing every existing line. A title equal to the product name stays silent, and any other title goes after the kind as "[Error: Error]". The header comment on the log format needs the same note. Existing lines keep their "[Kind] text" form, so nothing that reads old logs breaks.

For holding boxes back, the code already suggests the shape. `ScriptedMessages` installs itself as a responder and restores the previous one, so a scoped responder is the natural fit, and I will not add a global flag that every call site would have to check. The new responder holds messages whose buttons offer no choice and passes questions straight through to the previous responder, since the caller needs that answer now. `showMessage` logs before it asks the responder, so a held message is already logged. On release or at the end of the scope, the held messages must be shown in order through the previous responder without passing through `showMessage` again, or they would be logged twice. A public `logMessage` helps wherever logging has to happen apart from showing. `installResponder` may return null when nothing was installed, so forwarding needs the responder that would be chosen by default. I will split `activeResponder` into a `defaultResponder` helper (window responder under a `QApplication`, otherwise unattended) and a one-line `activeResponder` that prefers the installed one. `release()` must be idempotent, reinstall the previous responder, and then show what was held. I also need to check how it nests with a `ScriptedMessages` installed in the same scope.

Edge cases: calling release twice, so the destructor does nothing after an explicit release; a question asked while boxes are held, which is answered at once and ends up shown before the held boxes; a box shown after release, which appears at once; and the copy and assignment operators, which must be deleted because the object registers itself.

Tests should pin down the following. Untitled boxes, including an empty title passed explicitly, come out titled "Kestrelview", and named titles pass through unchanged. A titled error logs as "[Error: Error]" on one stamped line. While boxes are held, nothing reaches the scripted responder, `held()` counts them, and the log already has them. A question goes through immediately, and `release()` then shows the held boxes in order after it. Scope exit releases. Every message is logged exactly once. The window test should check that a titled `Message` gives a box with that window title.